The session summary in the child report does not say whether a session was typed practice or a worksheet's correction, so the two get counted and shown the same way. The report should show each session's mode. Child names in the summary text should also be escaped so a name cannot forge a line.

Today SessionSummary holds the start, program, right, wrong, shown and skipped counts, but nothing about the mode. Each AnswerRecord carries a mode, yet ReportOf drops it when it folds records into sessions. I am adding a char mode field that defaults to 'T', with 'P' for a worksheet's correction, and I am filling it from r->mode in ReportOf. Sessions are keyed by start and program, so I assume every record in one session shares a mode. If that ever fails, the last record's mode wins, and that probably deserves a check. The sessions table then gets a Mode column rendered through ModeText.

DisplayName goes away. The "(no name)" placeholder suits a list widget, but the text summary now writes just "child:" for an empty name and runs other names through EscapedName from a shared child-name header. That way a name holding a newline cannot start a forged line. I still need to look for other callers of DisplayName. Tests should pin the mode carried into each session, the Mode column, the bare "child:" line for an empty name, and a name containing a newline staying on one line.